The contacts sync state is written piece by piece through the atomic file writer, but that writer assumes every piece can be produced. Now that cards live in a spool on disk, producing a piece can fail when a card cannot be read back. Today such a failure has no way to stop the write, so a truncated state could replace a good one. We need a way to write a file from pieces whose source may fail. If the source fails, the write must stop with that error and the old file must be left as it was.

Today save_whole_file takes a FilePieces callback that returns a plain string_view. write_pieces keeps calling it until it gets an empty piece. An empty view is the only "end" signal, so a source that fails can only pretend the file ended. The temp file would then be truncated, flushed and renamed over the real one. With SyncStateWriter::next now returning Result<bool>, that is the exact hazard.

I want to keep one write path and not duplicate it. So write_file_atomic_checked wraps the checked source in an ordinary FilePieces lambda. On the first error it records the error in a std::optional<Error> and returns an empty view, which ends write_pieces normally. After that it keeps returning empty views. save_whole_file gets an optional pointer to that slot. It is checked after a successful write_pieces and before the ftruncate and rename. If an error is set, it closes the fd, unlinks the temp, and returns the source's error rather than a write error. The pointer defaults to nullptr, so existing callers stay as they are.

One edge case is the spare. When keep_spare is set, temp may be a reused spare. I pass false here, so only a fresh temp is involved and unlinking it is fine. A write failure still takes precedence, since the write branch comes first. Callers of the sync state writer still need moving onto this function. A test should make the source fail midway over an existing file. It should then check that the file's bytes are unchanged, that no temp remains, and that the source's error message comes back.